The icon-recolouring helper in CGAPE's source file sits in an anonymous namespace, so other editor components can't use it and would have to copy it. It should be shared UI code that any component can call, and this file should keep behaving exactly as it does now.

Right now the file that defines CGAPE keeps a private helper, recoloured, in its anonymous namespace. It takes an image and paints every pixel in one colour while keeping that pixel's own alpha, and it returns a null image when the source isn't valid. The helper is generic and has nothing to do with CGAPE. The shared QWUI header already holds small drawing utilities such as strokeWidth, so it's the natural home. Moving it there lets other components tint icons the same way instead of each one carrying its own copy.

I'll move the body unchanged into the QWUI implementation and declare it in the header with a comment noting that a null source gives null. In this file, a using-declaration inside the anonymous namespace keeps the existing unqualified calls compiling, so I don't have to edit each call site. This file probably already includes the QWUI header for strokeWidth, but I'll check. I also need to grep for any other private copies that could now clash.

A test should pin two things: an invalid source returns an invalid image, and each output pixel has the target colour with the source pixel's alpha.